The aircraft photo model tells stale loads apart with a hand-kept run counter and a QPointer check inside each coroutine. This is the same "is this still my run" logic that other stores already express through the shared lifetime helper. The photo model should follow that convention. A superseded or orphaned load must still stop quietly, and leaving the screen must still cancel the run in flight.

Today restart() bumps a quint64 m_run, and load() receives the new value. load() builds a QPointer to itself plus a lambda, current(), that checks the pointer is live and that m_run still equals the captured number. After each co_await (the catalog fetch, the image fetch, and inside the catch) it asks current() before touching m_image or state. Elsewhere, AppState and MemberData already take a Lifetime::Guard and ask alive(). So I'll make m_run a Lifetime. restart() calls m_run.restart() both when going inactive and before starting a new load, and load() takes m_run.guard() by value. The three current() checks become run.alive(), and the QPointer and lambda go away.

I'm assuming Lifetime::restart() invalidates earlier guards and that the Lifetime's destructor does too. The header needs Lifetime.h. The member should be declared last so it is destroyed first, which means guards read dead before m_image or other members go away. That ordering is the point of moving the declaration, and the comment moves with it. Edge cases to keep: an early restart to inactive must still kill a pending load, and an exception thrown after supersession must not set Failed. A test should start a load, change the identity mid-await, and check that the first result never lands. It should also delete the model mid-await and expect no crash and no state change.